When a station's CnctDbx.txt has an empty first line, or only spaces, pressing Ok in the SQL Server connection dialog gives no usable database name. The dialog then stays open without explanation, and a blank-looking name may even be accepted. Ok should instead explain why it cannot go on and how to fix the file, and the dialog should stay open.

Today btnOKClick runs TestConButtonClick and BuildConnectionString. It then calls accept() only when both m_server and m_catalog are non-empty. The catalog probably comes from GlobVars::DBName, which is the first line of CnctDbx.txt. If that name is empty, the test message "Connection successful" appears and nothing else happens, and nothing in the dialog lets the user supply a name. A name of only spaces passes isEmpty(), so it slips through to accept().

I'll check the catalog with trimmed().isEmpty(). When a server is chosen but the name is blank, I'll raise a ShowNotify message that says where the name comes from: the first line of CnctDbx.txt in the current directory, shown with native separators. The message also says what to do: delete the file to fall back to "Kelvoran", or put this station's own copy there, then press Cancel and restart. I'll only branch on a non-empty server, so the empty-server case behaves as before. The test loops over an empty name and "  ". For each, it asserts the dialog is Rejected and that exactly the "Connection successful" notice and then the new message appear, with QDir::currentPath() in the message.